The dmp tool's output handling has several rough edges. A device or a symlink to one is written into silently, even without --force, and --svg ignores --force. "-" is not treated as standard output. Replacing a file with --force does not keep that file's mode. A file that appears at the output path during a conversion can be overwritten without --force. Some stop signals can leave a temporary file behind. Control bytes in user-given paths reach the terminal raw. I want each case to behave predictably, and I want tests that pin that behaviour down.

Today a device at the output path is written into without any question. The existing test even says so: "A device is written, not replaced: no --force needed". The /dev/full case in outputs_that_cannot_be_written relies on that too. --force is accepted only for tap and dmp, so `histogram --force` gets "--force is for tap and dmp". The --svg picture is simply replaced, because it can be made again at will. That is inconsistent. A typo such as `-o /dev/sda`, or a symlink that points at a device, goes through with no check, while a plain regular file is protected.

The rule I want is this. Anything at the path that is not a regular file is refused without --force, with "exists and is not a regular file; use --force to write into it". With --force it is written into, not replaced. The check has to follow symlinks, which is why null-link must behave like /dev/null. --svg needs the same rule, so histogram joins the list of commands that take --force. That also means the bad-usage row has to change: I test --force on info and expect "--force is for histogram, tap and dmp". The /dev/full write-error check now needs --force to get past the refusal before it can reach the write error.

"-" needs a clear meaning rather than creating a file named "-". For dmp, which writes in order, "-" is standard output. Its summary then moves to standard error, so the dump bytes stay clean. The test compares those bytes with a dump written to a file, and expects "-: 1 pulses, 2 sample bytes" on stderr. tap and --svg refuse "-" with "this output cannot go to standard output; give a file". In every row I check the directory listing, so no stray "-" or temporary file is left.

The replace path probably renames a temporary file into place. A rename carries the temporary file's umask-derived mode, so --force silently turns 0600 into 0644. The test sets a 022 umask and checks that 0600, 0640 and 0664 survive. The same rename step has a race. If the tool checks "does not exist" at the start and renames at the end, a file created in between is clobbered without --force. I want the final step to refuse in that case, with the same "exists; use --force to replace it" message, and to keep the intruding file. With --force it should still replace it.

To test races and signals deterministically I hold a conversion open mid-way. A FIFO stands in as in.tap. The test writes a header and 1000 bytes, then waits until a ".out.dmp." temporary file shows up, which gives a dmp_cli_held fixture. While the conversion is held there, I can create out.dmp or send a signal. For SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM I expect status 128+signo, no temporary file and no out.dmp. The default actions of the last three would kill the process outright and leave the temporary file, so they probably need handlers as well. The capture tool's signal test gains the same three signals.

Finally, paths are echoed in errors and in reports ("File:", the tap summary). An escape sequence in a filename can clear the screen or retitle the terminal. The tool should print such bytes as \x1B, \x07 or \x7F. Three cases cover the error path, the info report and the tap output line. One caveat is that the held tests depend on timing: a 10 s polling bound for the temporary file, and a FIFO close that ends the input when the signal case feeds nothing more.